When a row is updated with only a new back colour and every text passed in is empty, the row's existing cell texts probably get overwritten with empties. A colour-only update should recolour the row and leave its current texts as they are.

Right now this method clamps n to colunas_ and then always runs the text-rebuilding loop, working from linha.fins.size() and the given texts into a new texto and fins that replace the old ones. Only after that does it paint corFundo (when it is not 0) and call Mudou on the whole row. So a call that only means to change the colour, with every text empty, probably goes through the rebuild too and erases what the row showed. I want an all-empty set of texts to mean "keep the texts": set n to 0 in that case and skip the rebuild. I'll move the rebuild into its own member taking the row, texts and count, so the main method only decides whether to call it, then paints and notifies as before.

The catch is that a caller who really wants to blank a row by passing all-empty texts can no longer do it through this path; I still need to check the callers for that. A mixed call with at least one non-empty text rebuilds as before, and std::all_of over an empty range is true, so n equal to 0 also skips the rebuild. Mudou still fires in every case. A test should set texts on a row, call again with empty texts and a non-zero colour, and check the texts are unchanged while the colour is applied.